Several GUI test fixtures each carry their own copies of the same keyboard helpers: one that finds the focused widget (or the active window) and one that types text key by key. Keeping these duplicates in step is error-prone. The tests should share one definition instead, with no change in behaviour.

Today this fixture defines a static Foco() that returns QApplication::focusWidget() or, when nothing has focus, the active window. It also defines Escribir(), which presses and releases each character as a Latin-1 key on whatever Foco() returns, processing events after each step. At least one other GUI fixture holds identical copies of both. The SQLite fixtures have the same kind of duplication in their row-dumping helpers, and those now go through a shared BaseSqlite::Filas with separator parameters. I'll do the same here by moving Foco and Escribir into a shared test-support header and including support/Teclas.h.

The local Pulsar, Tecla, SoloPulsar and Enter helpers stay in each fixture. They still call Foco(), so the shared Foco has to be reachable under that unqualified name. That means it should be a free function or come in through a using-declaration, and I still need to check which. Escribir must keep its per-character press, process, release, process order, because the existing tests depend on focus moving between keys. No new test is needed. The existing dialog tests passing unchanged is the check.